The FF1 functions (ff1_check_domain, Ff1Key::encrypt/decrypt and its private run helper), like hkdf_sha256 and base64url_decode, return a bare `Status`. That name does not say which error type comes back, even though every failure these calls can report is a CipherError (OutsideDomain, BadNumeral, OutputTooLong, BadEncoding). The declared return type should say so. Callers and tests that hold the result, for example to check `.ok()` and `.error()`, should name it as `CipherResult<Done>`. The behaviour and the errors returned must not change.

Today the FF1 header declares `Status` as the result of ff1_check_domain, the four encrypt and decrypt overloads, and the templated run. The bodies return either a CipherError such as OutsideDomain or `Done{}`, and run forwards the domain check's result unchanged through `if (auto ok = ...; !ok.ok()) return ok;`. So the value already carries exactly a CipherError or a Done. Spelling the type as `CipherResult<Done>` costs nothing at runtime and makes the error domain visible at each declaration. It also matches the neighbouring base64url_decoded_size, which already names its error type as `Result<std::size_t, CipherError>`.

The same spelling has to go on both sides of every signature, header and definition, or they stop matching. The HKDF and base64url declarations and definitions need the same treatment so that no `Status` remains in these block-cipher headers. Test code that stores the result in a local `Status` variable has to use the new name. Whether anything else still refers to `Status`, and whether the alias can then be dropped, still needs a look across the project.

While I am in the FF1 test, the reference comparison draws lengths from {shortest, shortest + 1, 16, 33}. For a small radix such as 2, the smallest length inside the domain can exceed 16, so the fixed length has to be clamped up to `shortest` to stay in the domain. I'll keep the radix list to its edges (2, 256, 65536) plus a few common ones (10, 36, 255). The derived-key check belongs with the column tests. The error-path tests should still pin down OutsideDomain and BadNumeral, with the output buffer left untouched.